The tests for the view key cipher only compare the code with itself. The key check rebuilds the expected values with the same MD5 routine the key uses, and the other cipher tests only round-trip. A change to the MD5 routine or to the cipher would pass unnoticed, and addresses already stored would stop deciphering. The tests should hold the key and cipher output to fixed values.

Today the StringCipherKey test builds its expectations from Md5Hex: key against Md5Hex(kViewKey), and keyA and keyB against Md5Hex of the first 16 and the remaining characters of key. If Md5Hex changed, both sides would move together and the test would still pass. The cipher tests I can see only check properties and round trips, which hold for any algorithm. What matters in practice is that text enciphered earlier still deciphers, so the tests need values that were fixed once and do not come from this code.

I write the three hex strings for key, keyA and keyB as literals, with MD5 computed outside this code. prefixLength of 7 and expirySeconds of 0 stay as they are. Then I add a test, FixedViewKeyVector, with one address enciphered once under kViewKey. It checks both directions: Encode of the text must equal the stored cipher, and Decode of that cipher must give the text back. Checking Decode alone would let the encoder drift. Checking Encode alone would miss a broken decoder. The Encode check only works if Encode is deterministic for this key. With no expiry and no time argument it probably is, but I still need to confirm nothing random goes into the prefix. I will keep the cipher string as written and not try to read it. The updater key gets the same kind of fixed vectors in its own tests.